The telnet admin idle timeout changes mid-run when its Options value is edited, because the next telnet reconfiguration picks up the new value. The timeout should stay what the server started with, and the edited value should apply at the next start. Other settings on that path still apply immediately.

Today the second callback given to the options handling in the ServerWindows constructor just calls telnet_->Configure(). Configure probably reads engine_.settings().timeout directly, so whatever timeout the user has just entered takes effect right away. I'll record the timeout in Start(), after engine_.Startup() has loaded the settings and before the first Configure. When the callback runs, I'll swap that recorded value into settings.timeout, call Configure, then put the user's value back. That way the edited timeout is still held in settings, probably to be saved, and only the telnet listener sees the startup value.

Passing the timeout into Configure would be cleaner, but it means changing the TelnetAdmin interface. The swap keeps the fix inside ServerWindows. The member defaults to 10 minutes in case anything fires before Start(). The first callback, which handles remoteadm, also calls Configure with live settings. It needs a look, because it may still apply a new timeout.

A test should edit the timeout, trigger the callback, and check two things: telnet keeps the startup interval, and settings.timeout holds the edited value.